When the program starts with an X display set, it checks only that the display socket can be reached. An X server can accept that connection and then refuse the client, for example when it lacks the authorization cookie, or it can never answer at all. Qt then fails to open the display. In unattended runs the program should fall back to offscreen in that case. In interactive runs it should report that the display cannot be opened.

Today `chooseHeadlessPlatform` makes a single call to `displayReachable`, passing DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR together. If any of them can be reached, it returns true and leaves the platform for Qt to choose. For X that test is too weak. An Xvfb started with `-auth` accepts the socket and then rejects a client that has no cookie. A peer that accepts and hangs up at once looks just as reachable. Both cases slip past the check, and Qt dies later. I will split the check. Wayland keeps the plain reachability test. For X, once the socket answers, I will ask a new X11Probe whether the server actually lets us in.

The probe gives one of three answers. LetsIn returns true. Refuses falls through to the existing path: offscreen when unattended, otherwise the error message. Stopped returns false, because a stop request arrived while the probe was waiting, so we should not continue. `display` now has to be read earlier, and the later duplicate declaration goes away. The tests should pin down two things. A cookie-guarded Xvfb run without the cookie must end up offscreen under AUTO, and it must be let in when given the cookie via the environment. A TCP display that hangs up must also be treated as refusal, not as a hang.